The Edge browser control keeps a separate registration token field for each of the roughly twenty browser events it listens to. Subscribing and unsubscribing are written out by hand, event by event, in two places that have to agree. Adding an event means touching several spots, and forgetting one leaves a handler attached after the view is closed or removes a token that was never registered. I want each event's subscription and its removal tracked together. Closing the view should detach exactly what was attached, in a fixed order, and adding an event should be one edit.

Today the private section holds one `EventRegistrationToken` per event, from `FAcceleratorKeyPressedToken` through `FZoomFactorChangedToken`. `Subscribe()` probably calls each `add_` method with its own handler and stores the token in the matching field. `CloseWebView` probably calls each `remove_` again by hand, some on the core WebView and some on the controller. Nothing ties a field to the object it came from or to the remove call that undoes it. Nothing records whether the add ever happened, so a close after a failed or partial creation may hand an uninitialised token back to the browser.

My plan is to replace the loose fields with a fixed array indexed by an enum of the subscribed events. Each slot records which object the event lives on, the token, and a callable that removes it. I order the enum the way removal should happen: the core WebView events first, then the controller's (`AcceleratorKeyPressed`, `GotFocus`, `LostFocus`, `MoveFocusRequested`, `ZoomFactorChanged`). Closing then just walks the array. A `std::map` keyed by name, like the DevTools token map, would also work, but that map exists because its keys are dynamic. These events are a closed set, so a `std::array` sized by `Count` is cheaper and keeps a definite order. The DevTools map stays as it is.

The slots must share one type, but the remove methods live on different interfaces. So the stored callable takes the object as `WebView2::IUnknown*` plus the token, and the subscribing template builds it from a member pointer on the concrete source type. I pass the object at removal time rather than store it in the slot, so the subscriptions hold no references that could keep the WebView or controller alive past close. A member-function template `Subscribe(Event, Add, Remove, Body)` deduces the source and handler types from the `add_` and `remove_` pointers. That puts registration and unregistration on one line per event. `RemoveSubscriptions(Source, Object)` then removes every filled slot belonging to that source.

Many handlers only forward an args object to a user callback. I want two static helpers to produce those bodies: `WithArgs` for the generic `std::function<void(TCustomEdgeBrowser*, TArgs*)>` members, and `NavigationCompleted` for the case with its own event type. That keeps `Subscribe()` readable. The header needs `<array>` and `<cstddef>` for the array and the `std::size_t`-based enum.

For edge cases, a slot whose event was never subscribed has an empty `Remove`, and removal must skip it. That covers close before creation finishes or after a failed `add_`. I keep the token in the slot after removal, as the comment says, until the next subscribe overwrites it. I still need to decide whether removal also clears the callable, so a second close or a close after re-creation cannot remove twice. Probably it should, or the close path should otherwise guarantee each slot is removed once. I also need to check every place that read the old token fields, probably just the subscribe and close code, and move those to the new calls.

A test should pin down several things. Every event subscribed during creation is removed exactly once on close. WebView events are removed before controller events, each against the right object. Closing a control whose view was never created, or only partly created, makes no remove calls. Re-creating the view after a close registers fresh tokens and still fires the user callbacks, including navigation completed and frame navigation completed.